The screenshot tool that saves pictures of the real forms for the user guide no longer builds, because the headers it includes have moved to a new source layout. It needs to compile again so the user-guide pictures can still be made.

The tool includes its headers through the old folder names: sheet/ for the record layout, list operations, sheet commands and sheet editor, sheet/ui and crew/ui for the list view and trade report window, and a bare forms.h. Those headers now live under app/, document/, editing/ and ui/, so the old paths no longer resolve and the build fails. The fix is to point each include at its new location. Adding the old folders back to the include search path would also compile, but it would hide the new structure and could let same-named headers clash. The common/fonts.h and output/printrun.h includes probably stay as they are, though their locations are worth checking too.

I am renaming paths only, so the tool's code should need no other edits. If symbols were also renamed or moved between namespaces, that still needs a look. The tool's build target probably has to match the new folders, including any include directories it sets. The test here is that the tool compiles and links, and that a run with an output folder still writes the form pictures for the user guide.